Serial, UDP and MQTT ports give up for good when their link drops. Each port should get a per-port "reconnect" option that is saved with the project. When it is on, a port whose link is lost keeps retrying. The app should be able to show which port is waiting and why, and how many reconnections have happened in total.

A second fault concerns the terminal source. Today the choice sticks to whichever port first held it. It should instead stay with the chosen position in the list when ports are added or deleted, and it should clear when the terminal is detached.

Right now every port type has its own copy of the connection lifecycle. Both TComPort and TUDPPort carry a near-identical Connect: it returns early if already connected, disconnects any thread left by an earlier failed attempt, clears FConnectFailure, looks up the terminal, builds a thread, opens it and formats a failure text. Disconnect, StartThread and Send are copied the same way. The copies differ only in small details. UDP returns silently when there is no terminal, while the serial port logs it. UDP folds dropped datagrams into FDroppedBefore on disconnect. The serial port decides IsLost by comparing LastError against kPortLost. Adding reconnect counters, waiting state and a resume hook to each copy, and then to a third MQTT copy, would make them drift further apart.

So I am moving the lifecycle into TOVPort and leaving only the parts that really differ to each port type. MakeThread builds the right receive thread from the port's settings. FailureText turns a failed open into a message. ThreadEnded lets a subclass collect data before the thread is destroyed, such as UDP dropped datagrams or MQTT forgetting bad credentials. With that split, the base Connect can set the reconnect flag and the shared resume hook on every thread the same way.

Disconnect must read the reconnection count from the thread before resetting it, so that Reconnections and TotalReconnections still report a count after a stop. Connect resets the count to zero. Waiting is true only while connected and the thread reports waiting. WaitingText combines the device name with the thread's wait cause. FirstWaitingPort gives the status display one port to name.

The base IsLost now asks the thread's Lost() instead of the serial-only error code. For UDP, which had no override before, that is probably a behaviour change worth checking. MQTT overrides it anyway. The log lines switch to TraceName() so all ports share one message.

For the terminal source, the old SelectTerminalPort flagged ports once by index and kept nothing. A port created later, or the shift after a deletion, left the flags stale. I will store the chosen 1-based position in the shared state, with 0 meaning none, and reapply it from the constructor, the destructor and SelectTerminalPort. As a result, after a deletion the source follows the position, not the port that once held it, which is what was asked for. DetachTerminal resets the position to 0, so a terminal attached later chooses afresh.

The constructor call runs while only the base part of the port exists. That should be fine, because SetTerminalSource probably just sets a flag, but I need to confirm it is not virtual.

The resume hook lives in the shared state and is handed to a thread only at Connect. Ports connected before it is set will not get it, so the GUI needs to set it early. The subclasses also need the "reconnect" entry in their sections, and their headers need to drop the members that are now inherited. I still need to check the ThreadAs helper in the header.

Tests should cover several things:
- After selecting position 2 and then deleting the first port, the new second port is the source.
- A port created at the selected position picks up the flag.
- Detaching the terminal clears every flag.
- The reconnection count survives Disconnect, and a fresh Connect starts it again at zero.
- Connect while already connected does nothing.
- UDP dropped-datagram totals still add up across reconnects.
- A serial open denied with EACCES still names the device group in its failure text.